The holder keeps its own copy of the plug-in's last answer and calls setwindow itself, even though the plug-in instance already wraps newp and destroy. The instance should own its calls into the plug-in and remember what it last answered, so the holder asks the instance.

Today `Create` and `Destroy` only return the plug-in's answer. The holder stores it in its own `lastError_`, and `CallSetWindow` reaches into the library's funcs to call setwindow directly. `AttachWindow` then checks `lastError_ != 0` and `SetWindowRect` checks `(lastError_ & 0xFFFF) != 0`. I want the instance to record the answer to newp, destroy and setwindow, and to wrap setwindow the way it wraps the other two. Then the holder's field goes away and those two checks read the instance.

I need to keep today's quirks. `Create` records newp's answer even when it fails. A missing destroy returns 0 but leaves the recorded answer untouched, as the holder's guarded assignment does now. A missing setwindow does set the answer to 0. `ResetNow` can then call `Destroy` without its own guard. Tests should cover these cases:
- a failing newp is recorded;
- a missing destroy keeps the earlier answer;
- a missing setwindow resets it;
- a nonzero setwindow answer makes `AttachWindow` and `SetWindowRect` return E_FAIL.